Setting up LightRayEffect, DiffusionWarp or ClipPlayer for a given screen takes several steps today. A caller runs init() or load() and then assigns the public width, height, mask, shadeTable and picture fields itself. For the light rays it also has to allocate the intensity buffer with the right size. Every caller, the tests included, repeats this sequence, and it is easy to forget a field or get a size wrong. I want each of the three objects to be made ready for a screen size, together with its borrowed inputs, in one call. The existing bare init() and load() forms should keep working.

At present, LightRayEffect::init() fills only the direction tables and the palette. The caller then sets width, height and mask by hand and creates intensity with std::make_unique of width × height bytes. The header comment on intensity even says it is "allocated by the core". DiffusionWarp::init() allocates the grid and palette, but shadeTable, picture and width are left to the caller. ClipPlayer::load(kind) loads the embedded clip but does not record the screen size. The tests in the three test fixtures (Rays, LightRays and Warp) each repeat these assignments.

I plan to add overloads rather than change the existing signatures. The setup stays the same, and code that sets the fields itself keeps working. Each overload first calls the existing init() or load(kind) and then stores its arguments. For LightRayEffect it also allocates intensity at screenWidth × screenHeight, and it widens both factors to size_t before multiplying so the product cannot overflow int. make_unique<uint8_t[]> value-initialises the buffer, so the intensity starts at all zeros, and I will say so in the comment. The mask is always 320 × 240 whatever the screen size. The mask, shade table and grey picture are borrowed, not owned, so the comments must say they have to outlive the effect. The intensity comment loses its "allocated by the core" wording because the effect now allocates it.

Because the overload calls the bare load(kind) first, ClipPlayer::load with a screen size inherits its early return for kind outside 0..2, but width and height are still set afterwards. The test fixtures switch to the new calls. A test should check that after init(w, h, mask) the fields are set, intensity holds w·h zero bytes, and results match the old manual setup. It should also check that the warp draws the same as before. The core code that sets these fields probably also needs switching, and I still need to look at it.